Several internal names are too generic to coexist. The R12 table-record reader and the header reader each define a private enum simply called `Kind`, and a number of corpus tests each carry their own copy of a `read_file` helper. If these sources are ever compiled together, for example in a unity build, the names clash. Even apart from that, a bare `Kind` says little to someone reading a `switch` halfway down the file. Each enum should have a name that says what it classifies, and the tests should share one way to read a whole file. No behaviour may change.

The table reader describes each R12 table record with a static array of `TableLayout` entries, one per table: BLOCK_RECORD, LAYER, STYLE, LTYPE, VIEW, UCS, VPORT, APPID, DIMSTYLE and VX. Each entry lists a name, a number and `TableField` items. Each item pairs a `Kind` with a group code and, for text fields, a fixed length. `read_field` switches on that `Kind` to decide how many bytes to take and how to render them: integers, reals, angles converted to degrees, 2D or 3D points, fixed-length text, line-type names looked up by index, the view-mode remap, and the dash count and dash array. The header reader follows the same pattern with its own anonymous-namespace `enum class Kind`, which drives offsets into `HeaderVariables`.

The cause is purely about naming. An anonymous namespace keeps each `Kind` private to its own translation unit. That stops helping once two such units end up in one compilation, which is what a jumbo or unity build does. Both sources then define the same `Kind` in what is probably the same enclosing namespace, which gives a redefinition error. The test files have the same shape of problem: at least three of them define an identical file-scope `read_file`. Whatever the build setup, a reader meeting `Kind::Real` deep in `read_field` has to scroll up to learn which kind is meant.

I could wrap each enum in a further named inner namespace, or nest it inside `TableField` as a member type. Either would avoid the clash, but both add structure just to carry a name. Renaming to `TableFieldKind` here and `HeaderValueKind` in the header reader is the smallest change that reads well. The names match the structs they describe, `TableField` and the header `Field`, and no other code changes. I am keeping the enumerator names and the `std::uint8_t` underlying type exactly as they are, so the layouts stay byte-for-byte the same.

For the tests, the duplicated helper moves into the shared test-support unit next to `corpus_files`, as `read_file_bytes`. Beside it goes a text twin that returns a `std::string` for callers that compare against DXF text. Both open the file in binary mode and return an empty result when the file cannot be read. That matches how the old local copies behaved, so the existing `bytes.size() < 6` guards in the callers still skip unreadable files. The header needs `<cstdint>` and `<string>` for the new signatures, and the implementation needs `<fstream>` and `<iterator>`. Once their local copies are gone, the test files may no longer need `<fstream>` or `<iterator>`; that still needs a look.

I also need to search the project for any other enum or helper that is generically named in the same way, because one leftover would bring the clash back. Other corpus tests may have their own `read_file` copies, and those should switch to the shared one.

No new behaviour needs a test. The existing corpus tests, which decode every drawing and compare the header of each drawing that has a matching DXF against that DXF, already pin down that table records and header variables decode exactly as before. The real proof is that the project builds with the relevant sources combined and the corpus tests still pass. If the build supports a unity mode, enabling it in CI would keep such clashes from coming back.